Finding the commonest colour of a picture with more than 256 colours is slower than it needs to be. For every pixel in the fullest histogram cell, it scans a growing list of the colours already seen. The result must not change. The first palette entry must be exactly the most frequent colour of that cell. Of two equally frequent colours, it must be the one met first in the picture, not the one with the larger or smaller value. Every pixel of that colour must map to entry 0. A test should hold this in place.

Today commonestColour walks the pixels of the fullest cell and keeps a vector of (packed colour, count) pairs. It finds each colour with find_if, so a cell with many distinct shades costs a linear search per pixel. It then takes std::max_element with a less-than comparator. Because the vector is in order of first appearance and max_element returns the first largest, a tie goes to the colour met first. That tie rule is part of the behaviour I must keep.

All colours in one cell share their high bits, so their low kCellShift bits per channel identify them fully. I can tally them in a fixed array of 1 << (3 * kCellShift) slots, with no search. The catch is ties. A plain argmax over that array prefers the lowest index, which ranks by colour value, not by order met. So I also record the first pixel index of each shade. On equal counts I pick the smaller first index, and only among shades that were actually seen. The colour then comes from that first pixel, which avoids rebuilding it from cell and shade.

The test has to tell "first met" apart from "lowest" and "highest" value. I use two colours in the same cell, {15,8,8} and {8,8,15}, which differ in red's low bits in one and blue's in the other. Each gets 100 pixels, plus a less common {9,10,11} that adds 60 more to the cell. I add 300 single-pixel colours, each in its own cell, so the picture exceeds 256 colours and this cell is clearly the fullest. I try both orders, and a case where the later colour has one extra pixel. I check palette[0] and that every pixel of the wanted colour gets index 0.